Edit windows ask their Yes/No questions through their own framework-only question interface, and the shell uses a separate prompt interface for its confirmations and warnings. A smoke test therefore has to stub both, and edit questions carry no window title. Edit windows should take the same shared user-prompt service as the rest of the program, and their confirmations should be titled with the window's caption.

Today EditController holds an EditQuestions reference and calls askYesNo with a QString in three places: the abandon-edit confirmation in runExit, the same confirmation in closeRequested for Add and Modify, and the delete confirmation in runDelete. None of these passes a title. The shared prompts::UserPrompts service already offers confirm(text, title), which takes std::string. So I'll take prompts::UserPrompts& in the constructor and the member, and route every question through one private ask(const QString&) helper. It converts both strings and uses m_setup.caption as the title, so the three call sites stay short and the title is added in one place.

Other code has to follow. TFBaseForm1 and the form constructors take a prompts::UserPrompts*. The benchmark and smoke stubs implement box() and fatal(), and the smoke test uses a single object for both the shell and the master windows. The controller tests move to a scripted prompts helper, and their expected asked() texts become std::string. The tests should still check that a delete answered No keeps the record, and that Exit and Close only ask in the states where typing would be lost. They should also check the exact UTF-8 question text, since the text now passes through toStdString().